The core's C entry points (lumo_apply, lumo_words) take their option reading and reproducing words from the web front end's API. So the core cannot be built or used without the web layer, and the web code ends up owning behaviour that is really lumo's own `lumo render` option handling. The core should read, check and apply options, and produce the reproducing words, without the web API. Unknown options and errors should still come back as a complaint in lumo's words without the "lumo render: " prefix, or "" on success. Restoring defaults should also reset the custom formula text.

Today lumo_apply splits the text into words, builds an argv and hands it to web_applyoptions, treating an empty reply as success. lumo_words passes stripshown to web_optionwords and joins the result, a vector of string vectors, into tab-separated lines. Both are web-layer calls, so the core includes web/webapi.h and depends on the front end it is supposed to serve. I want that include gone and the core to go through the shared render-options code directly.

I'll write a local applyoptions that does what the web helper did. It initialises a RENDEROPTIONS and walks the words with renderoptions_take. A negative count means an error, and I return error.text. Zero means the word isn't an option, and I return "unknown option '<word>'". Otherwise I advance by the count taken. Then renderoptions_check runs. If the error is about an expression, I append " at column " and the column from error.exprerror, so a bad formula points at its place. Only after the check passes does renderoptions_apply run, so a rejected line never half-applies. The note that check fills in is ignored here, since the caller only wants "" or a complaint. I should compare this with what the web helper used to return, so the wording stays the same.

For lumo_words I'll call reproducewords directly. It takes the custom text only when formula == 30, otherwise nullptr, plus stripshown. It returns OPTIONWORDS values, each with a name and a list of values, so joinoptions changes to write the name and then each value after a tab. I'm assuming 30 is the custom-formula index. I need to check that against the formula table, and check that the web code did the same. restoredefaults now also resets the custom text with setcustomtext(customdefaulttext, nullptr), so a leftover custom formula doesn't survive a reset and leak into lumo_words.

The web front end probably still calls its own helpers. It may now be able to call the same render-options code, and that needs a look. Tests should pin down four things. Both kinds of complaint, the unknown option and the expression error with its column, come back without the prefix. A failed check leaves the settings unchanged. lumo_words emits the custom text only for formula 30. And a reset clears the custom text.